The test files are wrapped at an older, narrower line width and do not match the project's current clang-format settings. Running the formatter produces noisy churn, and new code mixes two styles. Reformat the tests to the current configuration with no change in behaviour.

In the DatabaseManagerTest BasicStatements case, the check on the DoDatabaseExec error message puts the start of the rfind call on the same line as DoDatabaseExec("SELEC 1", ...). The prefix literal and the 0 position then wrap under it. The current formatter breaks that chain before .rfind and aligns the arguments under the opening parenthesis. The other test files show the same shift: calls that once wrapped now fit on one line, and long braced initializer lists go one element per line. The right fix is to run the formatter over the tests and keep whatever it produces, rather than hand-tuning each wrap. Hand edits would drift again the next time someone formats.

This is whitespace only. The literal text must stay byte-for-byte the same, including the split between "...SQLite error was " and "encountered: ", and so must the 0 position and the expected 0u. The check here is that the tests still compile and pass unchanged.